The updater only tracks versions, so the installation drifts away from the release. Items dropped from the release stay on disk and in the local manifest. An item rebuilt under the same version is never fetched again. If something of the player's stands where a file must go, the update fails halfway, after the local manifest is already gone. On Windows the running program cannot replace its own file. The installation should match the release's layout, refuse before touching anything when a path it does not own is in the way, and update itself cleanly.

Today runLocked reads the local manifest, folds in the journal of an unfinished install, and asks selectUpdates what to fetch. That choice rests only on whether an entry is unknown, missing on disk, or has a higher version. Install only runs when there are updates or a journal to fold in. installAll writes the journal, deletes the local manifest, installs each package and writes the manifest again. Nothing compares the local set with the remote set in the other direction, so a file the release no longer lists is never removed. Nothing remembers the bytes that were installed, so a re-signed package under an unchanged version looks current.

Two gaps need filling. The first is memory of installed digests. I want a small file beside the local manifest holding size, sha256 and name per entry. readInstalledDigests overlays it onto localEntries before the journal is merged, and selectUpdates can then treat differing bytes as a change. I keep this out of the local manifest itself so that file's format stays as it is. The digest file's name has to become reserved in entryPathProblem, so a release cannot target it. Its reader rejects the whole file on any malformed line, and it ignores a trailing line without a newline as a cut write, so a bad file only costs a refetch.

The second gap is the layout. I want a planning step, planLayout, that looks at the local entries, the remote entries and the chosen updates. It probably yields entries to drop from the local list, files to remove, paths to move aside because something of ours occupies a spot in the new layout, and a blocked path that belongs to neither us nor the release. A blocked path must stop the run before staging is opened and before the manifest is deleted. It reports a message that names the path and logs that it is in the way. Checking up front is better than letting installPackage hit the obstacle, because by then the journal already owns the installation and the player's folder is half dealt with.

In installAll, the aside moves come after the manifest deletion and before any package. They go into the staging folder rather than being deleted, so a failed run leaves them recoverable, and staging.removeAll clears them only after success. Removals come after the packages. A removal that fails is only logged, because a leftover file should not fail the update. The program's own file, selfPath, is never removed under it. dropEntries then trims localEntries. The digests are written before the local manifest. A kill between the two writes leaves digests newer than the manifest, which at worst refetches an item, never skips one. The install condition now also has to fire when only drops or removals are pending.

The self-update belongs in installPackage. On Windows a running executable can be renamed but not overwritten, so when the target is selfPath it is renamed to a ".old" sibling, and renamed back if the move of the new file fails. run() then clears selfPath plus ".old" at the start of the next run, when that copy is no longer running. Permissions of an existing target are copied onto the staged file so an executable stays executable.

Tests should pin several things. A folder of the player's in the way yields only the error step, with the path-in-the-way text naming it. The folder and the other file stay untouched, and only the manifest connection is made, since nothing is fetched. Lifetime runs across releases should show dropped items leaving the disk and coming back with new bytes, same-version byte changes being fetched, and the running program surviving its own replacement.